Every publish run starts from scratch on each connection. If the host needed passive mode or TLS 1.2 last time, every connection finds that out again. When the login is refused, each further connection still tries to log in, and every unsent file repeats the same reason. The run should start with what the host needed before, stop logging in after a refusal, and state the reason once.

Today UploadPool::open takes only the settings. In send, the pool carries one lesson over from the first connection: it reads first().isPassive() and calls usePassive on the others. Nothing survives between runs, and TLS is not handed on at all. When the first connection stops, send still chooses MaxConnections for ParallelFrom or more jobs, so the other connections try a login the host has already refused. sendOne also returns "not sent: " plus the stop reason for every file. I want a small HostNeeds value holding passive and tls12. open will take one (empty by default) and apply it to every connection. A needs() method will OR together what any connection learnt, and send will hand that to each worker in place of the single passive flag. Keeping one struct is better than adding a flag per lesson. PublishRecord will store it, so PublishRun can pass it to open and save it back in saveRecord.

If the first connection has a stop reason, send uses one connection only. sendOne then returns the short NotSentStopped text, because the reason is reported once elsewhere. I am also rewording the comment on replace, and TemporarySuffix becomes a shared constant so other code can recognise the temporary names. Tests should check two things: needs learnt on one connection reach the others and the saved record, and after a refused login no second login happens and the files say "not sent".